The fault-test helper header does not compile on Windows. It pulls in Linux-only headers for mount namespaces and declares a helper that calls unshare and mount. The test suite needs to build and run on Windows like the rest of the project, so this header has to compile there too.

Today the header includes sched.h and sys/mount.h unconditionally. It defines private_mounts(), which calls unshare(CLONE_NEWNS) and then remounts "/" recursively private so that a forked child's mounts vanish with it. None of that exists on Windows. The shared test support is moving to the same split: Linux keeps in_child through fork, and Windows gets a different way to run the program again in a separate process. A mount namespace has no Windows counterpart, so I gate both the includes and private_mounts() behind _WIN32 and leave the Linux behaviour as it is. A Windows stub that returns false would only hide misuse. Tests that call it should sit in Linux-only blocks instead.

Whatever still calls private_mounts() needs a check to make sure it is already excluded on Windows. If it is not, the Windows build fails to link or compile there, which surfaces the gap clearly. The rest of the header, such as mono16() and child_failure(), is portable and stays common. The real test is that the fault suite builds on Windows while the Linux mount-namespace tests keep passing unchanged.